The options window offers no way to ask for a parameter step or for a tolerance analysis. Today a user who wants to see how one element's value changes the poles, ω0, Q and the gains, or how element tolerances spread the results through a Monte Carlo run and a worst case, has to do it outside the GUI. The window should gain an option to step one element over a list of values or over a range of points, optionally logarithmic. It should also gain an option for tolerance rules with a circuit count and a seed. Both should be checked against the circuit when "Aplicar" is pressed.

Right now the options window knows two expandable options. "Ganho de malha" (CBmalha) opens a single row with Emalha. "Ruído" (CBruido) opens five rows of noise boxes. The noise controls are recorded in noiseRows_ as pairs of widget and original top, measured with the loop's row closed. layOutOpenedBoxes shows the loop row first and then shifts the noise rows down when the loop is open. That is a special case built for exactly two sections. Adding a step section and a tolerance section would mean hand-writing every combination of open and closed boxes. That would break the next time an option is added.

So I want to generalise instead of adding two more special cases. Each section becomes an OpenedSection holding its check box, its row count, and its controls with their tops as if that section were the first one. addSection records those tops from each control's current y(). layOutOpenedBoxes then walks sections_ in the order they were added and stacks the open ones. Each open section is offset by the rows the earlier open sections took. The constructor calls addSection in the same order as before: the loop first (one row), then the noise (five rows), then the step and the tolerance sections. That keeps the existing behaviour of loop-then-noise, and noiseRows_ goes away. StepRows is 4: the element, the list, the range, and its points with the log box. ToleranceRows is 3: the rules, the circuits and the seed.

The step section adds CBvarrer, Eelemento, Evalores, Ede, Eate, Epontos and CBlog with their labels. A value list and a range are two ways to give the values. readStepBoxes therefore delegates to readStepValues and readStepRange. It returns empty, with the log naming the offending box, when the element is not in the circuit or a value does not parse. The tolerance section adds CBtolerancia, Etolerancias, Ecircuitos and Esemente. readToleranceBoxes checks the rules in the form "R=1% C=5%". It defaults the circuit count to DefaultToleranceCircuits and leaves the seed empty when the box is blank, so each run gets a new seed, which is written to the log. The applied values sit beside appliedNoise_ and appliedLoop_ as appliedStep_ and appliedTolerance_, with matching getters. StepSettings and ToleranceSettings live in the options header next to LoopSettings, and AnalysisOptions carries them.

Edge cases need care. Both the value list and the range could be filled in, or neither; I need to decide which one wins or report the conflict. A log range with a nonpositive endpoint has to be rejected. The point count must be a positive integer. A seed must fit in a uint64_t. With every section open, the window height must grow by the sum of all open rows. The tab order has to thread through the new edits. CBsemlimites now follows Esemente instead of Emalha, and the focus chain runs noise, loop, step, tolerance.

Other code has to follow. The .cpp needs the parameter-step, Monte Carlo, step-values and tolerances headers. The screenshot driver should open the options window with the new boxes filled and then capture the tolerance window. The test that walks the focus chain stops at 20 widgets, and the chain now has 30. The expected list and that cap both have to grow, and the cap probably goes to 40.

The tests should pin down several things: the full tab order, and that the new check-box captions (CBvarrer, CBlog, CBtolerancia) draw whole in the window's font. Layout checks are worth adding too: opening any subset of sections should stack them in order without overlap, and the window height should match. Reading tests should cover an unknown element, a bad range and a bad tolerance rule, each logging the right box and refusing to apply.